The window-driven campaign test for creating a campaign, dragging a fleet, ending a turn and reloading keeps its own copies of the routines that start the game in a window, wait out wipes and fades, press the mouse button and pull the map until a planet is on screen. A second window-driven test, for a newcomer's first campaign battle, needs the same routines, and copying them would let the two tests drift apart. The routines should live in one place both tests use. The existing test must also keep passing when a battle prompt appears after Next Turn at the attacked planet.

Right now the road test defines several things in its anonymous namespace. LeapingClock lets the frame pacer skip the display's rate. Settle runs frames while GUI_Transition or GUI_Fader is busy and then two more. Button pushes a left-button SDL event. Start-up is written out inline: it writes prefs.ini for a 1024 by 768 window, fills GameStartOptions with the user folder and seed 9, calls Game::Init and sets the pacer's clock. The map pulling is also inline: an inView lambda that keeps the planet at least 100 pixels from the left, right and top edges and 150 from the bottom, an emptyAt lambda, and up to six drags of 400 by -200 that start from the first empty spot found in a fixed grid.

The new battle road test needs all of this. Copying it is the obvious shortcut, but then a tweak to the pull margins or to Settle would land in one test and not the other. So I'm moving it into a shared header, CampaignWindowRoad.h. It holds LeapingClock, Settle, Button, a StartWindowedGame that takes the user folder, the seed and the clock, a general DragWithMouse, PlanetInView and PullMapTo. Contrast only matters to this test's check that planets stand out against space, so it stays here.

Because the header is included from more than one test file, its free functions have to be inline, not sitting in an anonymous namespace. StartWindowedGame returns bool, and the caller wraps it in ASSERT_TRUE, so a failed prefs write or Init still stops the test at the top. The test still builds its own LeapingClock and passes a pointer to it, and the clock has to outlive the game run because the pacer only keeps that pointer.

In PullMapTo, the ASSERT_GE that fires when no empty space is found now returns from a void helper, not from the test body. The test goes on, but it asserts PlanetInView on home right after the pull, so a failed pull still fails the test there. The test's inView lambda turns into a thin wrapper around PlanetInView, which keeps the neighbour search and the later checks reading the same way. The neighbour loop also looks up each neighbour's view into a local it never uses, and that line can go.

The other change is to behaviour. Since the test sends the fleet onto a neighbouring planet, ending the turn can probably now open a GUI_ConfirmDialog offering a battle there. That prompt would sit over the map and block the rest of the path. This test is about the turn counter, quitting and reloading, not the battle, so when GUI_ConfirmDialog::GetOpen returns a dialog I click its No button and settle again. I keep it conditional so the test doesn't depend on whether that particular neighbour gets a prompt. The turn still has to read 1 afterwards, so declining must not undo the turn.

What the test pins down stays the same: the main menu on start, the planets standing out, the fleet reaching a neighbour by mouse drag, the top panel's TURN counter reading "1" after Next Turn even if a battle was offered and declined, and the same state after loading. The battle road test, which uses seed 5 and the same helpers, then checks the shared code from a second angle. That means PullMapTo has to bring the home planet into view there as well, before the shipyard click.